The sources are formatted inconsistently. Some files keep one-line function bodies, others expand them. Brace placement, spacing in braced initialisers and line wrapping vary from file to file. Some lines, including several in the wheelsim tool's option handling, run past the width the rest of the code keeps to. I want every file brought into one consistent, formatter-driven style so that later diffs show real changes rather than whitespace noise. Nothing the programs do should change: the same options, help texts, limits and error messages.

In wheelsim's main, the option declarations and checks are hand-wrapped in ways the formatter would not produce. The help text for the rate option sits on one line that runs too wide. The pid option is split across two lines even though it fits on one. The choice of bus folder between dirOption and HIDSIM_DIR is a single long ternary. The big validation condition has a line carrying the whole featureLength range check, which is too wide. The code is correct; the only problem is that it does not match the layout the formatter gives the rest of the project, such as the widget code, the text-file tests and the default-profile test.

I am running the formatter over the files, not hand-editing, so the result is reproducible and stays stable on later runs. For wheelsim this means wrapping the rate help string inside its QStringLiteral call and joining the pid option onto one line. The dir ternary breaks after the assignment. The validation chain re-wraps so that the featureLength upper bound and the index parse share a line.

The one thing I have to check is that the re-wrapped condition keeps every operand and its order. The checks are rate from 0 to 100000, pid from 0 to 0xFFFF, featureLength from 1 to 4096, and index not negative, all joined by short-circuiting ||. I also need every string literal unchanged, so --help output and the "bad option value" message stay identical. No test needs new assertions. The existing tests should pass untouched, and running the formatter again should produce no further changes.